Zoom extents is useless once a drawing contains an xline or a ray. These entities report boxes out to ±1e10, so fitting them along with everything else shrinks the real geometry to nothing on screen. Zoom extents should fit the shown, bounded entities and leave xlines and rays out. Hidden entities should also be left out. If the drawing shows nothing but xlines and rays, it should still fit the whole drawing extents. The drawing's own extents must keep including xlines and rays, and the stale flag must still be cleared.

Right now View2D::zoom_extents calls measure_extents, which returns drawing_extents(doc) and clears the stale flag. That box takes in every entity, including XLine and Ray, whose boxes reach ±1e10 to mean "unbounded". Fit that to the viewport and the scale collapses. The bounds themselves are not wrong, since they serve other uses, so I don't want to change drawing_extents. I'll add a separate fit box that only zoom extents uses.

To build it I walk doc.store().for_each_ordered. I skip entities whose kind_of is XLine or Ray, block members (doc.is_block_member), and anything that is_entity_hidden reports against doc.layers(). That helper comes from entity_bounds.h, which I need to include, along with has_finite_x_range. For each remaining entity I take store().box_of(id), drop it if it is empty or not finite in x, and grow min/max x and y with fmin/fmax. Only the 2D bounds matter for the view. I still call measure_extents every time, even when the bounded box wins, so the stale flag is cleared as before. When nothing bounded is found I fall back to that full box. A drawing holding only an xline then still zooms to its huge box, and an empty drawing still gets the "empty" status and resets the view.

Tests should cover four cases. First, an xline, a ray and a line from (-50,0) to (50,100) give a scale of 5.4, centred on the line, with extents_stale false and drawing_extents max.x still 1e10. Second, a lone horizontal xline fits to 540/2e10. Third, an invisible larger line does not affect the fit. Fourth, the existing empty-drawing test still passes.